Every time a Transform moves, it walks its owner's children, even though most objects in a scene have none. That walk sits in the hot path of every move and every frame, so it costs time for nothing. Moves on childless objects should skip it. Children must still follow their parent exactly while they are its children, and stop following once they are not. This has to hold however the link is made or undone, and whether the Transform was added before or after the children.

Today Transform::CheckChildren always calls EachChild over the owner's children list, even when that list is empty. I want a cached flag on the Transform, hasChildren, so the walk runs only when it matters. Testing whether the list is empty on every move would still touch the owner from the Transform. A flag kept in step with the list does not.

The risk is the flag going stale. Every place that edits a children list must therefore tell the owner's Transform. In GameObject that means several paths. AddChildren covers the new parent, and also the old parent when the child had one. AddParent covers both the old and the new parent. RemoveChildren and Unparent each cover the parent that loses the child. I route each through GameObject::ChildrenChanged, which forwards to the transform if there is one. Then there is the case where a Transform is attached to an object that already has children. No list changes then, so the Transform must set its flag when it learns its owner. I'll have OwnerChanged compute the flag the same way ChildrenChanged does. A null owner means no children.

The test should walk through each of these paths on real objects. First, a plain AddChildren plus Parent, where moving the parent moves the child. Next, a Transform added late to an object that already has a child, where the child still follows. Then re-parenting with AddParent: the old parent no longer moves the child, and the new one moves it by the offset. Last, RemoveChildren and Unparent, after which the children stay where they are.